Encoding a long list or tuple of small items (ints, floats, short bytes) is slower than it should be. Each item goes through the buffer's fields to find where to write and how much room is left. The compiler cannot keep those values in registers, because a byte written through a char pointer may alias any field. The item loop is the hot path of the encoder. It should write each small element with as little overhead as possible while producing exactly the same output, the same errors, and the same behaviour when host code runs mid-encode.

Today encodeSequence writes the list header with cMolvarBuf_appendHeader and then dispatches each item. Exact ints go to encodeInt, bytes to encodeBytes, floats to encodeFloat, and empty lists or tuples get a bare header. Everything else, nested non-empty sequences and subclasses alike, goes to encodeSequence or encodeSubtype. Every one of those writes reserves through cMolvarBuf_reserve, takes cMolvarBuf_end, writes, and then commits. Since the output is written through unsigned char pointers, the compiler has to assume each store may have changed the buffer's fields. So it reloads them, and stores the committed length back, for every element. encodeBytes is also out of line and goes through cMolvarBuf_append, which is one more call per bytes item.

My plan is to hold the free end of the block in locals for the duration of a run of small writes. I add a small helper, Tail, that keeps a write pointer and an end pointer. It does its reserve check against those locals and falls back to cMolvarBuf_grow only when room runs out. It also has give() and take(): give writes the remaining space back to the buffer's spare field, and take reloads the pointers from the buffer. encodeInt, encodeFloat and encodeBytes take a Tail& instead of the buffer. encodeBytes becomes always_inline, with a memcpy in place of the append call. It reserves the body separately from the header, so that a large body gets a block of exactly the size it needs, which is what the grow path is meant to handle. The alternative I set aside is simply marking the existing helpers inline. The aliasing problem would remain, because the pointer values live in the struct and every byte store could clobber them.

The hard part is discipline: any code that touches the buffer while the locals are live must see up-to-date fields. That means give() before recursing into encodeSequence or encodeSubtype for a nested item, and take() after. It also covers the out-of-line encodeWideInt, which has to give, call encodeBigInt on tail.buffer(), and take again, since pylongIsNegative and a subclass's own comparison may run host code. After the loop, give() must run before the depth bookkeeping and the resize check, and on the header-failure path as well. reserve must also take() after a failed grow, because a failure may have dropped the block. The float path needs care: when packDouble refuses a value, nothing is advanced, so nothing is committed, as before.

The top-level entry points and encodeSubtype also write single scalars. For those I use a small encodeScalar template that builds a Tail, runs a lambda, and gives the tail back. That way they go through the same inlined encoders without duplicating them. Empty exact lists and tuples stay on the fast path as a header written through the tail. Non-empty exact sequences and everything else share one branch that gives the tail back, recurses, and takes it again. I need cstring for memcpy, and cMolvarBuf_appendHeader goes away in favour of the Tail method, so I still need to check other users of it elsewhere in the project.

Edge cases to keep: lengths over 32 bits are still refused by checkLength before any header is written. A bytes object larger than the current spare must grow correctly, and an empty bytes object must work with a zero-length reserve and memcpy. A list mutated during encoding, through a subclass's hooks, must still be caught by the resize check. That check only works if the tail was given back before it reads the buffer.

Tests should pin down byte-identical output for mixed lists of small and wide ints, negative boundary values near INT32_MAX, floats, and bytes both below and above the growth threshold. They should also cover nested and empty sequences, int and list subclasses whose methods run Python code mid-encode, NaN and infinity leaving nothing committed, and a list that resizes itself being refused.